The benchmark program that measures regex matching over a generated listing page builds its own copy of the site's listing pattern. The regex test does the same, and the catalogue code keeps the search-result and cover patterns inside its own files. These copies can quietly drift apart from the pattern the program really uses. The benchmark and the test should exercise the exact pattern the program uses, taken from one shared place.

Right now the benchmark defines listing_pattern_utf8(), which splices the site address into a UTF-8 regex with the address unescaped. It then converts that string to GBK with text::gbk, for the RegexObject runs. The same literal is written out again in the RegexObject listing test. The search and detail sources also hold their own result and cover patterns. I am gathering all of these, together with the last-page and page-link patterns, into catalogue/site_patterns.h. The listing pattern will then exist once: listing_pattern(site_base_url). It returns the GBK bytes, with the address still inserted raw, so its dots still match any character.

In the benchmark I drop the local builder and take pattern_gbk straight from catalogue::listing_pattern(site). The engines that want UTF-8 need the reverse of the old direction, so I derive pattern_utf8 with text::to_utf8. The other way would be a second, UTF-8 copy of the pattern, and that would bring back the drift I am removing. listing_groups stays at 9 and still has to agree with the shared pattern's capture count, so I should check that. The test should go through the shared function too. It should confirm that one match yields the expected nine groups from a sample listing page. That shows the shared pattern still reads the listing shape correctly.